The page-scripting host can only run a page from the command line. Response.Write and BinaryWrite go straight to standard output, and the host always prints an uncaught error to standard error itself. That means a web server cannot run a page through CGI to answer an HTTP request. Pages need what ASP-style pages expect: Request.QueryString, Request.Form and Request.ServerVariables; Response.ContentType, Response.Status and Response.AddHeader; and Server.MapPath below a page root. A caller must also be able to get an error's text back, so it can answer a failing page with a 500 instead of writing to standard error.

Today the native functions of ScriptHost hard-wire the process. Write converts its argument with duk_to_lstring, turns it into UTF-8 and hands it to WriteOut, which is a plain fwrite to stdout. BinaryWrite uses WriteOut too. The host has no notion of a request or a response, and on an uncaught error Run flushes stdout and prints "source: description" to stderr. A CGI front end cannot put a status or headers ahead of the body this way. It also cannot replace the body with an error page, because the body has already been written.

I want the natives to stand on a page object the caller owns. That object holds a PageRequest, a PageResponse and a PageRoot, bundled as a PageContext of references. I store a pointer to it in the global stash under a fixed key, and each native reads it back through a small helper. The alternative the code invites is to pass a heap pointer to duk_create_heap, or to keep a global. The stash keeps it per heap and costs only a lookup. Keeping the bundle as references means the front end can build a request from the CGI environment and a response in CGI mode, and the host never has to know which mode it is in.

The default constructor still has to work for command-line callers and existing tests. The Heap therefore owns a command-line page: a request built from no arguments, a response in command-line mode, and a root of the current folder. Construction is split into a shared Install, and a second constructor takes a caller's PageContext. The member order inside that owned page matters, because the context refers to the members declared before it.

Argument handling needs care. duk_to_string can run a script's toString, which may throw with a longjmp. I coerce every argument first, before RunNative builds any C++ object, and only then read the strings out as UTF-8. That is the same reason Write already converted outside the lambda. Setters return a refusal string, which may cover bad header names, a malformed status or headers already sent. Those refusals become an E_INVALIDARG error naming the source, such as Response.AddHeader. Form can fail reading the body, and MapPath can refuse a path outside the root with E_ACCESSDENIED. The lookup methods answer undefined for a missing name rather than an empty string, so a page can tell the two apart. ContentType and Status are accessor properties built with duk_def_prop, with a getter of zero arguments and a setter of one.

Run gains an overload that fills outError instead of printing. The old signature wraps it and keeps the flush-then-stderr behaviour, so the command line looks the same. The header comment changes to describe the new objects and the changed contract of Run. The CGI front end in the tlscript main is where the status, headers, body, 500 with an HTML-escaped error, timeout and event logging come together. PageRequest, PageResponse and PageRoot still need their own implementations and checks.

Tests should pin down the following. Query and form values, including percent-escaped UTF-8 and '+', arrive decoded. A missing name yields undefined. BinaryWrite passes all 256 byte values untouched with the right length. A set status and content type reach the client. A failing page answers only its escaped error. On the command line, output and the stderr message keep their order.